The window procedure's message handler for the render pipe has grown into one long switch that mixes mouse, keyboard and window-lifecycle messages. Some cases fall through to the default window procedure and others return 0 early, so it is hard to see which messages the default procedure never gets. I want this handler reorganised so that mouse, key and window events are each easy to read and change on their own. Behaviour must stay exactly the same: the same tracker calls, the same capture handling, and the same set of messages withheld from the default procedure.

Today `HandleMessage` first forwards user-range messages (`WM_USER` through `WM_APP_LAST`) to the input tracker. It then runs one switch over every message it cares about and ends with `DefWindowProc`. Most cases `break` into that default call. Two do not. `WM_KEYDOWN`/`WM_SYSKEYDOWN` returns 0 when the key is `VK_MENU`, so Alt alone does not open the window menu. `WM_CLOSE` returns 0 after setting `closeRequested`. The button-down and double-click cases share one block that works out a `dbl` flag by comparing the message against four constants. That is the densest part of the function.

I'm splitting the switch along the lines it already has. Mouse messages go to one member and key and character messages to another. Both return whether the message was theirs. Activation, close, destroy and the rest go to a third member. Instead of early returns, the key and window parts set a `swallowed` flag. `HandleMessage` then returns 0 if the flag is set and otherwise calls `DefWindowProc`. I considered letting each sub-handler return an `intptr_t` result directly. That would spread the choice of calling the default procedure across three places again, which is what makes the current code hard to check. A single flag keeps that choice in one line. The mouse part never withholds anything, so it doesn't need the flag.

The button-down logic moves into its own helper that takes the double-click flag. The switch now knows which group a message belongs to, so it passes `false` for the four down messages and `true` for the four double-click messages. The helper has to behave as before. It converts the point to screen coordinates and sets `mouseValid` to 1, logging "MouseValid=1" the first time. It passes `ButtonMask(wParam)` with bit 128 for a double click to the tracker, and it takes capture only for a plain press when the window doesn't already hold it. In the wheel case I'll compute the delta only when a tracker exists, since nothing else uses it. The notch loops stay the same.

Edge cases. `swallowed` has to start out false, and the key part must set it only for the key-down messages, to `wParam == VK_MENU`, so key-up and character messages still reach the default procedure. The three parts must cover disjoint sets of messages. The mouse part's `default` returns false, and so does the key part's, so each message lands in exactly one switch, as it did before. The mouse part still computes `buttons` from `mouseValid` for every message. That was true before and has no side effects. The window part becomes `void`. I need to go through the stretches of it between `WM_ACTIVATE` and `WM_CLOSE` and after `WM_DESTROY` for any other early `return`. Each one must become `*swallowed = true` plus `break`, or it won't compile and the behaviour would change.

The class declaration also needs the four new private members, with a short comment explaining what the returned bool and `swallowed` mean. The `WindowPoint` type has to be usable in the header for the helper's signature, which probably needs a quick check.

Tests should pin down the observable results, not the structure. With a tracker attached, they should check the following:
- Alt key-down returns 0 without going to the default procedure, and other key-downs do go to it.
- `WM_CLOSE` returns 0 and sets `closeRequested`.
- A single click takes capture, a double click doesn't, and the double click reaches the tracker with bit 128 set.
- A button-up releases capture held by the window.
- Wheel deltas produce the same number of "WLUP"/"WLDN" key presses as before.
- User-range messages still reach the tracker's `WindowMessage` first.